When a user logs out and the account server never confirms it, the session still ends on the device, but nothing is kept to end it on the server later. This happens when the server answers with plain text instead of its usual reply, when the connection is reset, or when the server is offline. The server-side session then stays alive with nobody to close it. The app should keep such session ids across restarts and end those sessions on the server once it answers. Sessions the server has already accepted or refused should not be kept.

Today the logout test only checks that the session is cleared on the device. The server sees the request with the session's id and cookie, and only the unrelated "other" cookie is left in the jar. It runs five modes, from "accepted" through "offline", and expects the same local cleanup for each. For the three modes where no proper reply comes back (plain text, reset, offline), nothing remembers that the server still holds the session.

I'm adding a pending-logout store in the keychain, since it already holds secrets and survives restarts. It is a JSON list of session ids. The sender forgets an id only when the reply is a real envelope. A refusal counts as the server's answer, because it means the server no longer knows the session. An error page or no reply keeps the id for the next try. While a send is in flight it is tracked by a guarded pointer, so a dropped network stack or a finished completion does not leave the id stuck as in flight.

The test gains a "pending" column: false for accepted and refused, true for the other three. After logout it should wait until the pending list equals exactly the one logged-out id, or is empty. It uses QTRY_COMPARE because the completion runs asynchronously. It should also check that the keychain entry exists only when something is pending, so the store removes the key instead of writing an empty list. The app-delegate tests should separately cover resending on the next start, and sending only once.